When a data file's name does not say whether it is a ".dev" record or Touchstone text, the loader reads the whole file into memory before looking at it. A measurement file of a million lines runs to hundreds of megabytes, so this costs that much memory just to pick the format. Such files should be recognised from their first bytes and then read a piece at a time, as named Touchstone files already are. Results and error messages must stay exactly what reading the whole file would give, including for empty, cut-short or comment-only files. Parsing these large texts should not get slower either.

Today ReadFileBytes opens the file, allocates a buffer the size of the whole file, reads it in one go, and hands it back in a TFileBytes. The caller then runs LooksLikeTouchstone on the whole text and decodes it with DecodeTouchstone or DecodeDataFile. ReadTouchstoneFile, by contrast, already reads a chunk at a time into a buffer that only grows for a long line. So the only thing forcing the full copy is the format choice, and that choice depends on very little: a ".dev" record starts with 0x02 '[', and Touchstone is recognised by the first character of the first line that is neither blank nor a comment.

That first character can be arbitrarily far in, behind long comment headers or blank lines, so I cannot just peek at a fixed prefix. I want a small scanner that is fed pieces and carries its one bit of state, whether it is inside a '!' comment, across piece boundaries. Its rules are that LF ends a line, blanks do not count, and everything from '!' to the end of the line is ignored. LooksLikeTouchstone should be rewritten on that same scanner so the whole-text and piece-wise definitions cannot drift apart. The old version trimmed each line, so I still need to check that IsBlank covers '\r' and whatever Trim drops. At offset zero the reader checks for the ".dev" marker first and only then skips a UTF-8 byte-order mark, which should match what WithoutWindowsMarks does to the start of the text. A BOM followed by a ".dev" record then falls through to the ".dev" reader, exactly as the whole-byte rule would send it.

To reuse the streaming parser I am splitting ReadTouchstoneFile into a helper that takes an already open fd, the size and a port count. The by-content path passes 0 so the first data line fixes the count. The scattered close calls become a small closer object. The two message builders become ReadError and Shortened, which return finished results. The ".dev" side needs a ReadDataFile overload on fd and size. That overload must tell a read error (errno set) from a file that shrank (err 0), so its messages match the Touchstone path. The scan uses a 64 KiB piece on the stack.

The edge cases are: an empty file, where no piece is read, nothing is found, and the ".dev" reader gives its usual refusal; a lone 0x02; comment-only text; a read error or shortening during the scan itself; and a Touchstone file whose error comes only far in. All of them must give the same message as the whole-byte rule.

Since these texts are now streamed at full size, I also want the hot path lighter. For S in real and imaginary parts at one reference (directValues_), FinishSet can push the pairs straight as float samples, in the 11/12/21/22 order for the layout, without going through Complex. It still has to refuse a modulus that overflows a float, with the same message 9700, so MagnitudeFitsFloat has to be reachable from here. In Parallel, the first copy can write straight onto the end of out_. If its part is not taken, out_ is cut back to its old size before Publish runs. The other copies' emptied sets go into a spare list so their memory is reused for the next stretch.

The test should build many byte strings, including BOM, long comments and blanks, junk before a valid text, truncated ".dev" records, trailing 0x1A and late number errors. It should compare ReadFileByContent with a whole-byte reference using both a large and a 4096-byte chunk size, and check that the error, the message and the encoded data all match.